The program that renders the documentation screenshots saves the main window in several states, but it never captures the new calculation-by-periods dialog. The help pages need an up-to-date picture of that dialog, showing a 2022 claim with one payment entered.

Today the screenshot program fills in the form, picks statutory rates, calculates, and saves window-statutory.png. The periods dialog exists only behind the report menu and the periods link, so no picture of it is produced. I add one more state after the statutory shot. I set the claim period to 1 March through 31 October 2022 so the moratorium piece shows up. I open the dialog through the form's openPeriods, then take it from periodsDialog. I enter a payment of 5000 on 10 June 2022 through the dialog's own date and amount fields and call addPayment, so the payments grid and the report both show it.

I grab the dialog itself and not the main window, and I call settle() before the grab so the layout is painted. The result goes into the same ok flag, which means a failed save gives a non-zero exit. I use the header periodsdialog.h for the type. The dialog's tests already pin down these same dates and this payment, so the picture should match the report lines they check.